After a move or delete, the picture list is not refreshed. The command holds the busy state while it runs and asks the window to re-read the folder at its end, but listing refuses to start whenever the window is busy. So the list keeps showing rows for files that have gone. A command should be able to re-list the folder as it finishes. The user must still be unable to start a second listing, for example from the folder tree, while a listing or command runs. Listing should also be covered with made-up pictures, not only the real samples.

Today `DirectoryInChange` starts with an early return whenever `IsBusy()` is true, and then takes a `BusyGuard` for itself. That one check does two jobs. It keeps two listings from running at once, and it keeps a listing from starting during a command. The second job is what breaks move and delete. They hold the busy guard for their whole run and want to re-read `ListedFolder` at the end. At that point `IsBusy()` is still true, so the call silently does nothing and the stale rows stay.

The cause is that "busy" is too coarse a question for this guard. What `DirectoryInChange` actually needs to know is whether a listing is already in progress. I'll give the form a separate `listing_` flag. The early return will check it, it is set once the guard is taken, and it is cleared on every way out of the function through a small scope object, so an early return or an exception still resets it. The `BusyGuard` stays as it is. The busy count nests, so a listing run inside a command raises and lowers the count without ending the command's busy state. The header comment on `DirectoryInChange` should say that it is ignored while a listing runs but may be called by a command that holds the guard.

I considered making move and delete drop their guard before re-listing, or passing a "force" argument. Dropping the guard would re-enable the commands for a moment and let user input slip in between. A force parameter would spread the rule to every caller. A flag owned by the listing itself keeps the rule in one place.

The user-facing guard must not weaken. Double-clicking in the folder tree during a command should still do nothing. That handler probably has its own busy check, but I need to confirm it does not rely on the check I am removing, and the test will pin it. Closing the window while busy should also be refused and then carried out when the busy state ends. `closePending_` suggests this already exists, but it has no test, so I'll add one. It checks that `close()` returns false inside the guard, that the window stays visible, and that `Closed` fires exactly once after the guard ends.

For the command case, the test lists an empty folder and then holds a `BusyGuard` the way a command would. Inside the guard it points `ListedFolder` at a folder with one DC120 sample and calls `DirectoryInChange`. It expects one row, expects the window to still be busy with `MenuDelete1` disabled, and expects a tree double-click to leave `ListedFolder` unchanged. After the guard ends, the window is idle and `MenuDelete1` is enabled again. This needs the samples, so it skips when they are absent.

Separately, I want a listing test that does not depend on sample files, built with the KDC synthesizer. Four files with mixed-case extensions, both storage kinds and all four quality levels give exact row texts. These cover the date reformatting, the quality names, exposure as 1/n (449 hundred-thousandths gives 1/222), the f-number, and flash ON/OFF. The rows should be sorted by caption without regard to case. A picture from another camera model and a directory named `x.kdc` must not appear. The first row's hidden path column should be the `A.KDC` file, and no message box may carry the "Pictarn" caption.